The editor cannot yet work out what lies under the pointer: neither the caret position at a document point nor the top-level object there. Pointer-driven editing, such as clicking to place the caret or picking an object, needs both. Hit tolerances should stay a fixed on-screen size whatever the zoom.

Today the class only has placeholder discard methods for hover and selection aids, and nothing that maps a point to the document. I am adding two lookups that take points in document units with y pointing up. The first finds the caret under a point in a group, recursing into nested groups and into structures' slots, and it can be kept inside an optional clip range. The second returns the last top-level node whose hit test accepts the point within 3/zoom, or null when none does. Taking the last match means the most recently drawn node wins. The caret types come from CaretHitTest.h, so that header gets included.

The tolerance is fixed in points and divided by zoom, so the class needs a zoom member that defaults to 1. Nodes need HitTest overrides. Line-like nodes probably test distance to their segment. Tests should pin down the 3/zoom boundary at more than one zoom, the null result, that the last overlapping node is chosen, and that clipping holds for nested slots. The layout test face setter probably helps with controlled geometry.